When the SO PIN has no tries left (status 63C0), a PIN proof against it reports CKR_PIN_INCORRECT, whereas the user PIN in the same state reports CKR_PIN_LOCKED. Callers have to read the token flags to learn that the SO PIN is locked. Both PINs should report CKR_PIN_LOCKED consistently.

Today PinStatusRv takes the status word and a user flag. It maps 9000 to CKR_OK and 6983 to CKR_PIN_LOCKED for either PIN. For 63C0 it branches: the user PIN gets CKR_PIN_LOCKED, while the SO PIN gets CKR_PIN_INCORRECT, and its lock shows only through CKF_SO_PIN_LOCKED in the token flags. That asymmetry is the whole problem. An application that proofs the SO PIN down to zero tries is told its PIN is wrong when it is actually unusable.

I'll treat 6983 and 63C0 alike for every PIN and drop the user parameter, since nothing else depends on it. The alternative is keeping the parameter and changing only the SO branch, but that would leave a dead argument. The two calls in CTokenTarn::UpdateTokenFlags need updating, and other callers probably need checking too. The flag bookkeeping in UpdateTokenFlags still depends on user, so it keeps that argument. The test should pin down that 63C0 yields 0xA4 regardless of PIN, that 63C1, 63C2 and other statuses such as 6A88 yield 0xA0, and that 9000 yields 0.